Full screen fails on most desktops because setup insists on a display mode of exactly the picture's size, and few desktops offer one. When the render window already covers the display at the desktop's own resolution, full screen should use that mode as it is and scale the picture into it. The bars beside a letterboxed picture should come out cleanly cleared, not left holding stale buffer contents.

Today Setup always calls ChooseFullScreenMode and then SwitchToMode. In the SDL backend the render window is created with SDL_WINDOW_FULLSCREEN_DESKTOP, so the display already keeps its mode, and demanding an exact mode is both unnecessary and usually fatal. I will declare a query in this header, HoldsDesktopFullScreen(display). It reports whether the render window is an OpenGL window, carries the desktop-fullscreen flag, and sits on that display. When it does, Setup skips the mode choice and the switch but still captures the display. The other way would be to loosen ChooseFullScreenMode toward a nearest mode, but that changes the desktop's resolution for no gain. UpdateRenderContext then has to stop forcing the viewport to the config size when a platform render rectangle exists.

Once the picture is scaled, the scissor leaves bars that the canvas never clears. So I will also declare ClearWholeDrawable. It turns the scissor off, clears the colour buffer and restores the scissor, and it does nothing when no clip is active. BeginScene calls it. A test should fill the buffer white, clip to half the width, and check that after BeginScene both halves are black, and that drawing still reaches only the clipped half.